Loading a project reads many profile files: each item's data file and the description files its class names. Work is starting to read these ahead on other threads while items load one by one, but the profile cache reads and parses every file while holding its single lock, so those threads queue behind each other and gain nothing. Reading and parsing should proceed side by side across threads. A file whose entry is forgotten or cleared while another thread is reading it must not be taken as current for the rest of the read pass.

Today ProfileCache::read first checks, under the lock, whether the name was already looked at in the current ReadPass epoch and returns that entry. Otherwise it looks at the disk entry, takes the lock again and calls load, which keeps the lock while it compares stamps, reads the bytes and runs ProfileFile::parse. The mutex is a recursive_mutex covering the whole cache. So once several threads read ahead, every cache miss serialises on the slowest part of the work, the read and the parse. read also converts the path up to twice and takes the lock more often than it needs.

I want load to take the lock only around its bookkeeping. That means the forget on a missing entry, the settled-stamp fast path that splices the LRU order, and the final store. The read and the parse run unlocked. The obvious catch is the epoch. An entry stamped with the current epoch is returned later without any look at the disk. If forgetInPass or clear runs while a thread is still reading, that thread could store a stale result and mark it trusted for the whole pass. I could re-check the stamp after reading, but that costs another look at the disk and still would not notice a forget told in the meantime.

So I add a counter, m_changes, which forgetInPass and clear bump under the lock. read samples it in the same locked section as the epoch check and the known check, before it looks at the disk, and passes it to load. When load finishes, it sets the epoch to ReadPass::current() only if the counter has not moved. Otherwise it stores with epoch 0, which the fast path in read never matches. The next read then looks at the file again instead of trusting it. The settled fast path follows the same rule and refreshes the epoch only when nothing changed. The stored file is still handed back to the caller that asked; only the trust for the pass is withheld. This mirrors what the folder listing cache is being given, which keeps a listing read without its lock only when its own change counter is unchanged.

store gets a trusted flag that defaults to true, so its other callers keep the current epoch as before; those callers still need a look to confirm that. update holds the lock throughout and passes m_changes as it stands, so it behaves as before, and the recursive mutex lets load lock again inside it. The stamp is still taken before the read, so a write landing mid-read is seen on the next look. An fd opened for a file never parsed is still closed on every early path. I also compute the converted key once and do the epoch lookup and the known check in one locked section, which avoids locking twice.

One edge: two threads can now parse the same file at once and both store. The second store simply replaces the first, with memory accounting adjusted as in the existing replace branch, so the only cost is duplicated work. Nothing here touches eviction, so the memory bound should behave as before.

A test should show that parses from several threads no longer serialise on the cache lock. It should check that a forgetInPass or clear told during an unlocked read leaves the entry untrusted, so the next read in the same pass looks at the disk again. A file already known should still be checked by its stamp, and a file that vanishes between the look and the read should be forgotten.